With a PS/2 mouse on the game card, emulation spends far too much time catching up devices. Every mouse event, and every guest write that drives the PS/2 lines, brings the picture generator and sound up to date too, though only the mouse is involved. I want mouse activity handled on its own, so that picture and sound are caught up only for their own events or for changes that reach them. Emulated behaviour must stay exactly the same.

Today all devices share one clock, DevicesAt, and one planned event, DeviceEventAt. PlanDeviceEvents folds MouseEventTicks into the same minimum as the CRTC and sound events. So the frequent mouse events send every device through RunDevicesAtEvent and CatchUpDevicesTo. Any port write to the game card slot also goes through DevicesAboutToChange, which catches everything up and drops the plan. The mouse raises no interrupt, so it can run by itself. I'll give it its own clock, MouseAt, and its own MouseEventAt. Picture and sound get PictureSoundEventAt, and DeviceEventAt becomes the earlier of the two. I'd rather split it this way than make the mouse lazier inside the shared plan, because that would still cost a full catch-up per mouse event. The mouse may run ahead of the other devices but never behind them. With that rule, CatchUpDevices can keep testing only DevicesAt.

Each reset of the plan now has to clear the right part. DevicesAboutToChange and MachineAboutToChange clear PictureSoundEventAt as well. DevicesSettled sets MouseAt to the present. A write to register 3 of the game card drives only the PS/2 lines. It catches up just the mouse and leaves a planned picture or sound event in place. Other registers reach the chip, whose level is sampled, so they keep the full catch-up. When guest time is set back from outside, MouseAt must be set back with DevicesAt. In the deferred path, a mouse-only event must first run the mouse up to the instruction's start. Tests should check that deferred and straightforward runs give identical mouse, sound and picture results. They should cover register-3 writes against writes to the other registers, and MouseAt after a restored snapshot.